The same small UTF-8 and ASCII case helpers are copied across several files: cutting text to a number of characters, counting or validating UTF-8, and upper- or lower-casing ASCII. The copies differ slightly and can drift. Each caller should use one shared implementation so text handling behaves the same everywhere. In the CLI status line, a terminal width too small to fit anything should not fall through to printing the full line.

The CLI host has its own `firstCharacters`, which counts non-continuation bytes and cuts at the requested count. It takes an `int`, and `setStatusText` passes `terminal_.errorColumns - 1`. If that is negative, `count == characters` is never true, so the whole line is printed instead of being cut. `isYes` also lowercases with its own `std::tolower` loop. Near-identical code sits in the message quoting, the selection-file reader, the Firebird status text, the run-control SQL upper-casing and the config parsing. So I am moving all of it into one shared text header in the platform namespace and having every caller use that.

The shared `firstCharacters` takes a `std::size_t`. The caller therefore clamps `errorColumns - 1` to zero with `std::max` before casting, so a zero or negative width yields a zero width and not a huge unsigned value. `isYes` keeps its trimming and its "s"/"sim" check and only swaps in `asciiLower`. This file needs `<algorithm>` for `std::max`. Tests should cover these cases: cutting on a multi-byte boundary, a width of one column (zero characters), a width of zero, and "SIM" with padding still reading as yes. The shared validator may be stricter than some of the old copies, for example on overlong forms. That needs a look at the selection-file length check and the Firebird fallback to Windows-1252.